A catalogue built on a chain of bases gets slow, memory-hungry and fragile as the chain grows deep. Looking up a name, fetching a row, listing rows in name order and dumping to JSON all go through the bases by recursion. Every row fetched from a deep base pays for the whole chain, and listing one catalogue builds and keeps a sorted listing at every level beneath it. Chains of any depth should work without exhausting the stack. Listing should cost n log n in the rows, and dumping should cost time linear in the rows, whatever the depth. Results must stay exactly as they are now.

Today `find` asks its own index and then calls `base_->find`, so it recurses once per level. `row` and `owner` in the header recurse the same way. `sorted()` sorts this store's own rows with a comparator that calls `row(a).name()`, so every comparison may walk the chain. It then calls `base_->sorted()` and merges that in. In a chain of depth d, asking the top for its listing therefore forces a listing at every level, and each one holds every row beneath it. That is roughly quadratic memory, and the call depth is d. `dumps()` calls `row(i)`, `units(i)`, `expression(i)` and so on for each global index, so each row costs a walk to its owner, which makes the whole dump n·d.

I turn the recursions into loops first. `find` walks `store = store->base_` and asks each index in turn. For bulk work I add `levels()`, which returns the chain root first. Each level can then hand out its own rows directly. For random access across levels, such as dependency names, I add `row_in`, which bisects the levels by `first_own()` and so costs log d. A level with no rows has the same `first_own` as the level after it. `upper_bound` picks the last level whose `first_own` is not past the index, and for any valid index that is the level that actually holds it, so empty levels are harmless. I should test that.

For the listing, the store could simply keep calling `base_->sorted()`, but that is exactly what builds listings at every level. Instead `sort_rows` walks down until it reaches a base whose listing is already published, which it checks through a new `sorted_ready_` atomic set with release order after `sorted_` is filled. It gathers the rows of every level above that base and sorts them once. It does not force the base to list itself. The rows to sort carry their text pointer, name size and global index, so comparisons never go looking for the owner. This assumes that a name is the first `name_size` bytes of `row.text`, which is probably how `name()` is defined; I should confirm that. The two-halves parallel sort moves into a helper, `sort_named`, with the same 65536 threshold. If a listed base exists, I merge by hand. I walk its `sorted_`, resolve each name with `row_in` over the base's levels, and emit our rows while they compare strictly less. On equal names the base's row therefore comes first, which matches the old `inplace_merge` with the base's rows placed first.

`dumps()` goes level by level over `chain`. It asks each store for its own units, expression, dependencies and description, and it resolves dependency names through `row_in(chain, …)`. The JSON separators have to track a `first_entry` flag now, because indices no longer start at zero inside a level.

Elsewhere, the header's `row` and `owner` become loops, and `own_end()` is added. `fold_texts` walks the levels. `CatalogueObject::record` loops down to the holding base instead of recursing. The object's teardown resets the store before it drops its base, because the store reads the base's store. Any other callers that iterate `row(i)` over every row probably deserve the same level-by-level treatment; that still needs a look.

Tests should build a chain thousands of levels deep and check that `find`, `row`, `sorted` and `dumps` complete. They should check that `sorted()` gives the same order whether or not some base's listing was made first, and that it matches a plain sort of all names. Duplicate names across levels should keep the base's row ahead. Empty intermediate levels should not disturb `row_in`. Dumped dependencies should name rows in other levels correctly, and the output should stay byte-identical for shallow catalogues.